The command-line converter still has gaps when inputs or the environment are unusual. A path containing a line end or a C1 escape character can break records in report.txt or send escape sequences to the terminal. If the program starts with descriptors 0, 1 and 2 closed, terminal lines can end up inside the report. A file-size limit can kill the whole batch. A FIFO given as a save may be opened. Outputs may collide with report.txt through links, or follow another user's link. Each of these cases should fail cleanly, with the batch going on.

Today `shown` in the command-line tool replaces only bytes below 0x20 and 0x7F with '?'. A path holding U+009B, which is the bytes C2 9B, reaches the terminal unchanged, and a terminal treats that character as the start of an escape sequence. In `report_record` the path is written in code page 932 with no filtering at all. A CR LF inside a file name can therefore forge a new "0002/0004" record line in report.txt. My plan is to route terminal text through a decoder that knows code points, `terminal_text_append_own`, so that C0, DEL and C1 each become one '?'. In the report I map bytes below 0x20 and 0x7F to '?' after the CP932 conversion. No byte of a double-byte character falls in that range, so no character gets cut. The test uses the name "c\xC2\x9B31m\r\n0002/0004.psu" and expects "c?31m??0002/0004.psu" both on the terminal and in the report.

The second cause is process state the program currently trusts. If fds 0, 1 and 2 are closed, the first file opened, probably report.txt's temporary file, takes descriptor 1, and the terminal's lines land in the report. So `main` has to reopen any missing low descriptor onto /dev/null before anything else runs. Under `ulimit -f`, SIGXFSZ kills the process partway through the batch. Ignoring that signal turns it into EFBIG on the write, and that can be reported as an Err:4 record with "File too large" for the file in question. The alternative of checking sizes up front does not reflect what the system actually refuses, so I prefer the system's own reason.

Several input and output checks also need to be pinned down. Whether the code already avoids opening a FIFO, compares all 64 bits of a file's size, avoids saves named like report.txt's link target, refuses another user's link in a sticky folder, and keeps mode and owner on a replaced save still needs a look in the other sources. The tests state these expectations either way. An inotify IN_OPEN watch on the FIFO shows whether it was ever opened, including under --check, which should print "fifo.psu: cannot be opened: Not a regular file". A file of 2^32 plus SOURCE_SIZE bytes must fail as "not Melno", because a 32-bit size would wrap around to look like a valid save.

For the output rows, report.txt is removed before each row. After each row the report must start with "0001/", so no save was written over it. Both directions of link need a row: the save's name pointing at report.txt, and report.txt pointing at the save's name. Either way the save goes to gamedata_city_1.dat. The rows with another user's link need root for `lchown` to user 65534, so they are skipped with a printed note otherwise. The private-save row checks mode 0640 in every case, and uid/gid only under root.

For edge cases, I add a deep path whose output name would pass the limit. It must fail with Err:4 and "the output name would be too long". The closed-descriptor run is compared byte for byte with a normal run's report. The ulimit run sets the limit to 4000 blocks through the shell. Both saves must fail, an older gamedata_town.dat must keep its bytes, no city output may appear, and no temporary-marked file may remain.

The other updates in this file are counts. The failure list grows by huge.psu and fifo.psu, so the record numbers become 0008/0009 and 0009/0009, and the summary becomes "1 converted, 8 failed". The test file needs sys/inotify.h and unistd.h. The Row struct gains an optional check and a needs_root flag.